When the plugin runs as a Photoshop filter, the document session is missing services the rest of the application expects: context help tied to the host product and version, a background job queue, selection/UI state and undo history. Features that depend on these are unavailable or inconsistent in filter mode.

Today runFilter sets up QSettings, PSGlobals, the HostWindowWidget wrapper and RunMessages, and then runDocument builds the filter manager, an ImageHandler with a 96×96 proxy size, and the Photoshop sources for the target and second layers. There is no help system, job queue, UI manager or undo manager in that path. Components that look up these services probably find nothing when hosted inside Photoshop. I add a HelpSystem in runFilter right after PSGlobals, since its context comes from PSGlobals::helpContext with the product short name and version plus the globals data directory. I create it with a null parent because the wrapper widget does not exist yet at that point.

I put JobQueue, UiMgr and UndoMgr as locals in runDocument next to the other per-document managers. That ties their lifetime to the document and ensures they are torn down after the sources and before the context goes away. I still need to check whether these classes register themselves globally on construction or have to be passed explicitly to the composition, and whether headless runs should skip help. A test should confirm that filter mode brings up a help context matching the host product and version, and that undo and jobs work during a document session.